When reports are printed from the command line, dates and numbers follow the system's language, so on a non-Chinese system the printout differs from what the windows show. Command-line printing should format dates and numbers in Chinese, just as the windows do, whatever the system's language.

RunReportCommandLine picks the offscreen platform when there is no display. It then builds a QGuiApplication and goes straight to choosing and preparing the program home. Nothing sets the locale, so the report engine formats dates and numbers with whatever QLocale the system gives it. The GUI entry in main is getting a Chinese locale before its first window, and the --help path in CommandLine is getting one too. The report command line has to match them, or a report printed headless looks different from the same report printed from a window.

I call the shared UseChineseLocale, which now lives in settings/Locale.h, right after the application object exists and before anything builds a report. I don't set a QLocale default inline here, because that would let this entry point drift from the others. I leave out InstallQtTranslations, since no Qt dialog opens on this path. A test should print a report with dates and decimals under an English system locale and check that the output uses the Chinese formatting.